Saving the external tools list can rewrite the wrong part of the settings file, or miss the Tools section altogether. The settings reader takes any header whose name, trimmed, matches Tools in any letter case, for example "[ Tools ] ; mine". The writer, though, looks only for a line that reads "[Tools]" once blanks and case are set aside. So after a save the reader can still see the old tools, or a second Tools section gets appended. Saving should find exactly the section the reader finds, and it should stop at the same next header the reader stops at.

In the ini file, a file-local helper, SectionName, decides whether a line is a header. It trims the left side and requires a '[' first. It then takes the text up to the first ']', or to the end of the line, and trims that. IniDocument::FindSection, SectionEnd and Sections all rely on it. The tools writer has its own idea of a header. IsToolsHeader compares the whole trimmed line with "[Tools]", and RewriteToolsSection ends the section at any line whose trimmed text starts with '['. That is why a trailing comment or padding inside the brackets makes the writer miss a section the reader accepts. The end test does roughly agree with the reader, since both want '[' as the first non-blank character, but it is a second copy of the rule.

I could teach IsToolsHeader a few more spellings, but that would just be another rule that drifts from the reader's. Instead I will move SectionName out of the anonymous namespace as IniSectionName in the core namespace and declare it in the header, with a comment that says what it accepts. The ini code switches to the new name. The tools writer uses it both to match the Tools header against kToolsSection and to find the next header. The comment on RewriteToolsSection also has to change, because "[Tools]" is no longer the literal rule.

Some edge cases need care. A comment line such as "; [Tools]" is not a header because its first non-blank character is ';'. "[Toolsets]" must not match. A header with no closing ']' still has a name. An indented "[X]" ends the section. A table case should pin these down, and "[Tools]" in another case must keep working. A round trip through SaveExternalTools and ReadExternalTools on "[ tools ] ; mine" should show that the reader sees what was written.